Matching word filters against a page's markup costs more than it should. Today each markup is first turned into a full list of decoded, trimmed visible lines, and only then searched, so every comment, title and article body allocates a string per line and folds each one again. This runs for every item on every page, so it shows up as wasted work. Matching should read the markup directly and stop as soon as the earliest filter has matched, and it must still give exactly the same results as the line-based search, including for character references, scripts and stray '<' or '&'.

Right now `PlaceWords::matchMarkup` returns null when there are no entries. Otherwise it calls `firstMatch(VisibleTextLines(markup))`. That builds a QStringList in which each piece between tags is decoded, trimmed and copied. Then `firstMatch` folds and searches each line. Nothing about the answer needs those intermediate strings. I only need to know which entry, by index, matches first anywhere in the text. The lowest index wins, so once entry 0 matches there is nothing left to look for.

My plan is to walk the pieces between tags with the new `ForEachTextPiece`. For each piece I decode references and fold Latin in one pass, writing into a QVarLengthArray<char16_t, 512> so most pieces never touch the heap. A decoded reference is never longer than the text it replaces, so the piece's own size is a safe upper bound. A character beyond 16 bits becomes a surrogate pair written as-is. Anything else goes through the new inline `FoldLatinChar`. The '&' case goes through `DecodeReferenceAt`, so the rules match `DecodeHtmlEntities`. I then call `firstIn` on the folded view with the current best index as the bound, keep any lower index it finds, and stop the walk when best reaches 0. I also pull the bit-setting for `m_firstChars` out into a small `SetBit` helper, so the constructor reads more clearly.

I am skipping the trim, and that needs a justification. A pattern never starts or ends with a blank, and a blank ends a word, so untrimmed text should give the same matches as trimmed text. The `&nbsp;` case has to be checked directly, because it decodes to U+00A0 at the ends of the piece. I also rely on `ForEachTextPiece` cutting pieces exactly as `VisibleTextLines` does. That covers script and style content, and a '<' that opens no tag. Each line should sit inside one piece, so no match can span a tag. `FoldLatin` now folds through `FoldLatinChar` as well, which keeps the two paths in step. `DecodeReferenceAt` checks for "&lt;" and "&gt;" quickly before looking for the semicolon.

The test should assert that `matchMarkup` returns the same pointer as `firstMatch(VisibleTextLines(...))` for every case. It also needs new cases for script content, a numeric reference, a reference that folds to a letter, `&nbsp;` at the ends of a piece, an astral character next to a word, a bare '<' in text, and an '&' that begins no reference, such as "AT&T".